The player layer keeps nearly all of its state in one shared player object. Every file of the layer reaches into it: backlog lines, overlay box and frozen picture, title caption, pad-focus flag, hidden-window pause, clipboard-follow flag and all the listener ids. So no part can be read, changed or tested alone, and the attach and detach code has to know every field. Each concern should own its own state and its own setup and teardown. The shared object should hold only the form, page and play area. What the player sees and does must stay exactly as it is now.

Right now PlayerSetup builds a TPlayer and fills it field by field: the form, play area, page and original caption, the overlay paint box, and the key, pad, wheel, hidden, line and close listener ids. KeepLine is a single line listener that does four jobs in order: it forgets an ended game, adds the line to Player->Lines, marks it shown, and copies it to the clipboard when Follow is on. OnClosing remembers settings and read marks and writes the "auto" slot when the title is not up and HP is above zero. PlayerFree undoes all of this by hand, field by field. Other files work the same way. The overlay draws from Player->Lines, Player->Frozen and Player->PadUsedLast, and the autosave-at-passage logic sits in ContinueOffer. The real cause is that TPlayer is a god-struct. Any file can touch any field, and the header comment that lists the layer's files is already out of step with who owns what.

I want Player to shrink to a TPlayerPlace holding only the form, play area and page. Each concern then gets its own file-local state and its own Setup and Free. Overlay keeps its box, frozen bitmap, Showing and pause. Backlog keeps the lines. ReadMarks keeps the run's marks and its own Closing subscription. CopyLines handles the clipboard. Volume handles mute and volumes. TitleBar restores the caption. RememberedSettings runs the window-settings timer. Autosave leaves ContinueOffer for its own file, and capturing and restoring a save's backlog probably goes into a PlayerSave unit. Other code reads state through small accessors such as KeptLines, PadUsedLast and OverlayShowing instead of through fields. I could keep TPlayer and only move functions between files, but that leaves the coupling in place. Making each concern own its state is what lets a Free be local and checkable.

Player.cpp itself keeps only what nothing else owns: the keys, pad and wheel handed to Bindings, and the window-hidden handler. These go in a small TAttached with its own HiddenPause. I'll use Subscribe, which returns TSubscription objects, so resetting attached probably unsubscribes them without matching Remove calls. I need to confirm that TSubscription detaches on destruction. OnWindowHidden no longer checks Player for null and goes straight to attached. That holds only if the subscription dies with attached. PlayerFree calls OnWindowHidden(false) while attached still exists, so it releases the pause before the reset. ReportOnce moves out of the overlay into Player.cpp because several parts report through it.

Order is the main edge case. KeepLine ran as one listener, so the backlog took a line before it was marked read, and copying came last. With separate listeners, the setup order has to keep that: BacklogSetup first, then ReadMarksSetup and PlayModesSetup, then CopyLinesSetup. I'll note that ordering where it is set up. I still need to check where ForgetAnEndedGame ends up. Overlays are created over the PadFocus, Rollback and ContinueOffer views, so OverlaySetup stays after them and NoticeSetup stays after it. On teardown, OverlayFree hides the overlay before dropping its state, so its pause is released. VolumeFree has to do what MuteSound(false) and SetVolumes(VolumeSteps, VolumeSteps) did. TitleBarFree has to restore the caption and probably remove the EndCaptionMessage timer. RememberedSettingsFree has to remove RestoreWindowSettings.

Closing mid-game must still write the autosave and remember settings and read marks, even though no single OnClosing remains. I need to verify that Autosave, RememberedSettings and ReadMarks each subscribe to the form's Closing. The autosave should keep the same condition: not on the title, and HP above zero. The header comment listing the files should be rewritten to describe who owns what.

Tests should pin down the following:
- Setup then Free, repeated, leaves the caption, volumes, frame-loop pause count and listener counts as they were before.
- Hiding the window pauses once and unhiding releases it.
- A shown line lands in the backlog and is marked read, and is copied only while follow is on.
- A save's backlog round-trips.
- Closing mid-game writes the "auto" slot, and closing on the title or at zero HP does not.